The Linux platform layer has the program's configuration dialog built in. The GTK code only builds template 2003, from a table kept under settings. A program should hand its own dialog tables to the platform at start-up, the way a Windows program links its .rc file, so the platform stays free of program knowledge. Tests that run the host must go through the same step.

At present the desktop createDialog takes configDialogTemplate directly. It refuses any id other than 2003, and the table's header sits under settings beside config_dialog and the host's saver_window under render. The table's format is moving into the platform as a resource format with a span of controls. The program's own table moves under host. main registers it with plat::linuxRegisterDialog, and the GTK side looks it up by id. A fixed list inside the platform would keep the coupling, so I am not doing that. Because nothing is registered by default, any harness that skips registration now gets no dialog at all.

This host test file therefore has to register kConfigDialogTemplateId with configDialogTemplate in SetUp, right after headless::reset, just as main does. The reset probably does not clear registrations, but I should check that. The includes also change: dialog_template and saver_window now come from host, and linux_platform.h is needed for the registration call. A test should pin down that the dialog opens only once the template is registered.